When a run is interrupted with SIGINT, SIGTERM or SIGHUP, the outputs that were still pending stay on disk under their temporary ".tmp" names. Because every run uses the same temporary names, these leftovers get in the way of later runs in the same directory. Interrupted runs should delete their temporary files and still end by the signal. Leftovers from a killed run should not hinder the next one. A write failure should report the data file by the name the user gave, not by its temporary path. And when the data file has filled the disk, the report should still be written.

OPEN_OUTPUT_FILE opens each output under its final path plus TEMPORARY_OUTPUT_SUFFIX, adding an attempt number after EEXIST, for up to MAX_TEMPORARY_NAMES tries. It then records a PendingOutput. COMMIT_OUTPUT_FILES renames the pending files into place, swapping with old files where one is being replaced. DISCARD_OUTPUT_FILES closes the pending files and removes them. Nothing runs on a terminating signal, so a run killed mid-way leaves its temporary files behind. The next run then meets them as EEXIST. That uses up attempt numbers, and once the limit is reached the open fails. The names also contain no process identity, so two runs cannot be told apart.

My plan has three parts. First, build the temporary name with a helper in the platform's temporary-files module that includes the process id; the tests will use the same helper instead of hard-coding ".tmp". Second, register each temporary path for removal at a terminating signal as soon as its pending entry exists. Third, unregister it everywhere the file stops being ours: after a successful commit, in DISCARD_OUTPUT_FILES, and in a new OutputFilesData::reset that clears its registrations before reinitialising. Without that last step, a reset would leave stale paths that a later signal could delete by mistake. Removing files at signal time is better than cleaning stale files on startup, because another run could still own such a file.

Timing matters most here. If a signal arrives between creating the file and registering it, the file is missed. So the open loop and the registration run while terminating signals are held, using a scoped TerminatingSignalsHeld. The commit's renames are held in the same way, so that a signal cannot leave some outputs renamed and others not, or an old file parked under a temporary name. The signal then takes effect after the renames. If push_back throws, for example with bad_alloc, the file was never recorded. In that case I close the unit with the second argument true, which probably also discards the file, and rethrow. In DISCARD_OUTPUT_FILES the close can also throw bad_alloc. I catch that case alone: the unit gets closed with the others at the end of the run, but the temporary file is still removed and forgotten right away.

Messages also need work. FILE_WRITE_FAILED currently prints UNITS().name(unit), which for an output is the temporary path. I will set how.shown_name to the name as the user gave it. FILE_WRITE_FAILED will take an optional name, falling back to the unit's shown name, and close_pending will pass the pending file's final_name. FILE_WRITE_FAILED should also discard the outputs before ENDPR. CLOSE_RUN_FILES should discard them before close_files, so that space a large data file took on a full disk is freed before the report is flushed.

Other places need checking too. Every caller of FILE_WRITE_FAILED must match the new signature. The new close overload must be consistent with the existing calls. The existing test that expects "RUN.DAT.tmp" must switch to temporary_name. The segment-thread tests' list of allowed outputs must also use the helper.

A new test should run the real program on a multi-segment case and send SIGINT, SIGTERM and SIGHUP partway through. It should check that the process ends by that signal and that no temporary names remain in the directory. It should also check that a leftover temporary file from another process does not stop a run, and that a data file that cannot be written is named on standard error. Finally, it should fill a small filesystem with the data file and confirm the report is still written.